Pressing Escape during galaxy generation only cancels it when the main form itself has keyboard focus. If focus is on a combo box, button or other child widget, the child takes the key and generation keeps running. Escape should cancel a running generation wherever focus is in the window, so users can reliably stop a long run.

Today TForm1 overrides keyPressEvent. When the key is Escape and generation_ is set, it sets generation_->progress.cancel; otherwise it passes the event to QWidget::keyPressEvent. That handler only sees keys that reach the form. Keys go to the focused widget first, and the form is often not the focused widget: the combo boxes such as Combo_Engine or Combo_Fighter, and the buttons, are likely to hold focus. A combo box probably accepts Escape itself and never passes it up. So the cancel depends on where focus happens to be.

I'll add a QShortcut for Qt::Key_Escape parented to the form. With its default window context, it fires whenever focus is anywhere inside the window. The slot does the same thing as before: set the cancel flag only if generation_ is non-null, so Escape does nothing when idle. I could instead widen the eventFilter the class already has, but that means installing it on every child, and a shortcut is simpler. The keyPressEvent override and its declaration in the header go away. One thing to check is whether an open combo popup still takes Escape first, which would be fine. A test would focus a child combo during generation, send Escape, and assert that progress.cancel becomes true.